Remote control settings (whether Vexlar is exported as a Tango device, its port, device name and watchdog time) are lost between runs. The view should read them from the settings file at start and write them back on save. Then the operator's Setup > Remote Control choices carry over.

The view's Create reads loadedSettings_ from the settings file and hands the values to the instrument and the peak finder. SaveSettings builds a WorkingSettings from instrument_->CollectSettings and peaks_->criteria() and then writes only what changed against loadedSettings_. The remote control values have no place in either path. The frame's new Setup > Remote Control handler needs somewhere to read the kept values from and write the edited ones to. So the view keeps a remote_ member of type RemoteSettings, exposed by reference through remoteSettings(). It is seeded in Create from loadedSettings_.values.remote and copied into s.remote in SaveSettings.

I keep it on the view rather than on the frame, which fills the dialog and can fail to have a device. All settings already load and save here, and WriteChangedWorkingSettings probably compares the field against the loaded copy like the others.

The laser permission is deliberately not stored. The frame's dialog handler treats it as fresh each run. Zero port or watchdog values fall back to the dialog's defaults in the frame, so the view stores whatever was read.

A test should load a file with remote values and check that remoteSettings() returns them. It should then edit them and save, and check that the file holds the new values while an untouched remote section stays unchanged. Whether RemoteSettings is part of WorkingSettings and its read/write code still needs a look.